When an offline render starts partway into the show, its first frames can differ from what live play shows at that moment. Scene and beat state build up only from the start point, so the output's opening frames can come out wrong. A render that begins at a given start should look as if the show had been playing up to that point. Frames before the start should still never be written out.

Today Run starts the music at options.start and seeds player.lastTime one frame length before it. It then draws every frame from n = 0 to FrameCount and writes any frame whose time output.Wants. Because drawing starts exactly at the requested start, any state that accumulates across frames starts cold at that point. That probably includes scene transitions and beat tracking. So the first written frames do not match live play. The fix is to begin playback earlier, at a pre-roll point I'll compute with a helper like PlayStart(options). Those early frames are drawn so the state catches up. They are skipped for readback by comparing n against a first-written frame index.

I'd rather gate on the frame index than lean on output.Wants. Wants is the output's own filter and shouldn't need to know about pre-roll. lastTime must then be seeded from the play start, not options.start. FrameCount and FrameTime probably need to count the pre-roll frames too. That needs a look, along with the class comment, which should say frames are handed over only from the start on. A test should pin two things: no frame before the requested start ever reaches Write, and the first written frame matches the frame drawn at that time in an uninterrupted run. With a start of zero, the pre-roll should be empty.